The file commands report success and failure in inconsistent ways. Saving the LD map returns a bare bool. Importing a VE map returns a struct whose `loaded` field callers must check. Reading or writing whole files uses out-parameters for the bytes and the error text. The file commands should all report outcomes in one uniform, checkable form that carries a reason, and their tests should check them that way.

At the moment the tune-command tests call `files::saveLdMapCommand` and expect a plain bool back. They call `files::importVeMapFile` and read `.loaded` from the result. Elsewhere, `common::readWholeFile` fills a string passed by reference and returns a bool, and `common::writeFileAtomically` writes its error into a `std::string*`. The commands are moving to the shared result types. Reads return an expected value with `ok()` and `value()`. Writes return a `common::Outcome` with `reason()`. So each call site here has to check `.ok()` instead of the old bool or `.loaded`. The tests also drop the `files::` qualifier, which probably means these commands now live in, or are visible from, the test's namespace. I still need to check that.

Some results are now deliberately ignored, such as `open(...)` in the datalog test. Those need an explicit `(void)`, probably because the result type is marked nodiscard. The test helper that reads fixture bytes has to guard `value()` behind `ok()` and fall back to an empty string, so a missing file fails the expectation without crashing. The tests should keep pinning the same behaviour. A good XML tune imports and logs the constants it read. An old binary tune is refused with the "no VE table found" line, and it leaves `ve[1][1]` and `lowDensityMapPresent` unchanged.